Building pages and reading summary files with many rows is slow. HTML escaping copies text character by character, and every call returns a fresh string. Large summaries and long pages should render and load without needless copying and allocation. Output must stay exactly the same.

Today EscapeHtml walks the text one char at a time and appends each char to a new string. Callers such as HandsCell then join those results with operator+, so every cell builds several temporary strings. On a page with many summary rows that adds up. I want an appending form that writes escaped text straight into the caller's buffer. It takes a string_view, so literals like "—" and substrings need no std::string. Inside it, I copy each clean run in one append and only break the run at the five characters that need entities. EscapeHtml stays as a thin wrapper around it, so existing callers keep working.

The edge cases are an empty text, an entity as the first or last char, and entities next to each other. The tail append after the loop has to catch whatever follows the last entity. A test should pin these down, along with non-ASCII bytes passing through unchanged and both functions giving identical output. The header needs string_view included and the new declaration added.